Picking a DXF vertex under the cursor goes wrong when two or more vertices are drawn on the same pixel. This happens with twins a millimetre or a micrometre apart, and with vertices a pixel apart that the drawing truncates onto the same column. Today the pick can land on the one farther from the ground under the cursor. It should take the vertex nearest on the ground, and the lower number only on a true tie. The result must be the same with and without the snap index. At deep zoom and far from the origin, the wrong pick snaps to the wrong vertex.

As far as I can tell, FindNearestDxfVertex ranks candidates by whole-pixel distance from the cursor. Two vertices that map to the same pixel then tie, and the lower number wins. That is what the existing tie test pins down for vertices that really are the same distance away. For twins it is the wrong answer. The point picker in the plan view already breaks such ties by the offset in fractional pixels, computed in long double from the ground coordinates. That code is now factored out as PlanPickDistance2, and the DXF picker probably needs to rank by the same measure, in both the scanning path and the snap-index path.

I want a reference answer that does not repeat the picker's own arithmetic. The navigation tests already had one. NearestPointByBruteForce maps the pixel to the ground in long double, takes the squared distance to every point, and keeps the lower number on a tie. I am moving that into a shared support helper, NearestOnGroundUnderPixel, which takes a count and an accessor that fills x and y for index i. The navigation test keeps its behaviour through the accessor. The DXF test reads g_dxfElementsBlock through the same helper.

The fixed cases cover the specific ways this goes wrong. The cursor sits at column 401, row 300, one pixel east of the centre. At the scales used, its ground position is exact. The cases are:
- Two vertices at −1.99 and −0.99 pixels at scale 1. Both are drawn on the centre column because drawing truncates towards the centre, but the second is nearer.
- Twins a millimetre apart near 1e6 at scale 64.
- Twins about a micrometre apart near −1e7 at scale 1024, a quarter pixel north.
- Vertices either side of the cursor at −0.5 and 0.4999, where the second must win.
- The exact −0.5 and 0.5 tie, where the lower number must win.

Every case runs twice. Setting g_dxfSnapIndexThreshold to 0 forces the index path, and 1 << 30 forces the scan. I save the threshold first and restore it at the end so later tests are unaffected.

The random part looks for clusters I would not think of. The seed is fixed, and RandomCaseCount(300) sets the case count. Each case does the following:
- The scale is a power of two from 2^−4 to 2^16, and the centre is 0 or 1e6 + 0.125.
- The cursor falls within twenty pixels of the viewport centre.
- Two to six vertices are placed. Each is either a fresh vertex on a quarter-pixel grid within three pixels of the cursor, or a twin of the previous one, shifted north or south by a log-uniform hair from the existing hair_offsets support.

Quarter-pixel steps on power-of-two scales keep exact ties possible, so the lower-number rule is exercised as well. The index path is chosen by coin flip, and a failure message reports the scale, centre and case number.

One edge case is whether the brute force's long double matches the picker closely enough near 1e7 at scale 1024. It rests on the same long double offsets, so I expect exact agreement. Still, I want the micrometre row to confirm it rather than assume it. The remaining concern is the snap index. If it buckets candidates by pixel, it must still return every vertex in the cursor's pixel and its neighbours, or the indexed runs will disagree with the scan.